While a long read runs, a file dragged onto the window and dropped beeps. The drag is already refused when it enters, so Qt never delivers a real drop and the beep handling does nothing useful. That code should go. Refusing drags during a read must still work, and a test should cover it.

In LongReadRunner::eventFilter, DragEnter is ignored and filtered out, which refuses the drag. Drop calls QApplication::beep() and then falls through to the same ignore. A drag refused on entry never ends in a drop that Qt delivers, so the beep case is dead in real use. It only looks like a second line of defence. I'll remove the Drop case and leave a short comment on DragEnter saying why it is enough. QApplication was included only for beep(), so that include goes. QGuiApplication probably covers what the file still uses, but I need to check that. The class comment should say "dragged onto" rather than "dropped on", because the refusal happens on entry.

The test sends a QDragEnterEvent to Frame() while the read runs and expects it not to be accepted. It then sends a QDropEvent straight to the window anyway. Nothing checks an outcome for that drop, so at most it shows the read goes on past it. The test needs QDropEvent, QMimeData and QUrl includes.